In the Manage Queue dialog, changing the type makes the queue/folder label change its text, and the input fields shift sideways when that happens. The fields should stay in one place. The grid also needs a little breathing room above the buttons.

The dialog builds its fields in a grid. Column 0 holds the labels, and column 1 takes all the stretch. queueLabel_ swaps its text depending on the type, and column 0 has no fixed minimum width. Whenever the label gets wider or narrower, column 0 resizes with it, so the queue/folder field and the browse button move. The fix is to set a minimum width on column 0, taken from queueLabel_->sizeHint().width() at build time. That measures whatever text the label holds at that moment.

This only holds steady if that text is the wider of the two. I still need to check which text Build() assigns first, and if it's the shorter one, measure both texts instead. I'd rather do this than hard-code a pixel width, because a measured width follows the font and any translated text. Separately, I add a small fixed gap before the stretch, so the grid doesn't butt against the buttons when the dialog is short. A test should switch the type back and forth and assert that queueOrFolder_'s x position doesn't change.